The test helper that checks a proposed name is final is too strict now that colliding names get numbers and a name that cannot be fitted or numbered is reported as unresolvable. When the first analysis keeps an item unresolvable because its numbered name was taken, that name can be free once the other items are renamed, so a second analysis rightly moves it again, with everything inside it. Items inside such a folder also carry the folder's issues. The helper should accept these cases without hiding real failures, and still require that the result settles.

Today expectProposalsFinal analyses a tree, builds the tree of proposals, analyses that, and demands that every item keeps its path and that no remaining issue is one wouldBeFixed says a pass would fix. wouldBeFixed treats pathTooLong, pathTooDeep and filenameUnresolvable as reports only, and lets filenameTooLong pass only when something in the same result is unresolvable. That model held while a name was either fitted or reported. With numbered collision names it stops holding: an item the first analysis could give no final form is kept at a name that clashes with another item's original, and after that item is renamed, the name is free, so the second analysis moves it.

I want the helper to record which first-pass results carry filenameUnresolvable, keyed by their proposed path, since that path is what the second analysis sees. I add hasIssueKind for the lookup and atOrBelow, which walks a path up through RelativePath::parentPart and asks whether it or any of its folders is in a set. It stops on an empty path, so it assumes parentPart of a top-level name comes back empty; that needs a look. In the second analysis, an item that changes and is at or below a first-pass unresolvable path marks that something moved again and skips the equality check. Everything else must still keep its path.

Allowing a second move would hide a real failure if I stopped there, so I also collect every second-pass final path into a settled map. If anything moved again, I assert it has as many entries as the tree, so no two items land on one path, and run a third analysis that must keep every item. That bounds the tolerance to one extra round instead of dropping the check for those items.

wouldBeFixed also needs loosening. An unresolvable result can carry issues from passes that still want to change the name, such as a version suffix or a too-long name it cannot shorten further, so I stop checking a result's issues at all once any of them is filenameUnresolvable. pathTooLong and pathTooDeep stay excluded as before. Separately, the passes see a whole path, so an item inside a folder the second analysis reports as unresolvable carries that folder's issues. I collect those folders from the second results, and for any item whose parent is at or below one, I skip the issue check but keep the equality check.

The analyzer is now built with a third argument, a callback taking a string, two string_views and an int. I pass one that ignores its arguments, since the helper only reads results; what it reports still needs checking against the analyzer's constructor.

Tests should pin down the cases this helper exists for. A version suffix gives way to a number and fits an eight-byte limit. No number fits beside a long extension, so one file is reported unresolvable and kept. A folder's number goes at the end of its cut. User rows in the translation table that map the underscore and space to a dash or to nothing must still yield final names for the reserved-name prefix, the collision separator and preset replacements. Each case should assert the exact proposals, which items are unresolvable, and that expectProposalsFinal passes, including the third analysis when something moves again.